The adapter card class reads /proc/net/route and /proc/net/dev itself, parsing them by hand to find the default-route interface and per-interface byte counters. That parsing belongs with the other /proc/net table handling. It should live in one shared place so the adapter card only answers questions about its own interfaces.

Today CAdapterCard carries a ProcFiles::dev path and two members that reach beyond choosing an adapter. GetDefaultRouteInterface scans the route file with sscanf and picks the first line with a zero destination and mask and RTF_UP set. GetTrafficBytes splits /proc/net/dev lines at the colon and reads the receive and transmit byte columns. The private TableHasInterface helper and the FILE closer sit in the same source file. I plan to move all of this into a ProcNet module that takes paths and returns std::string and uint64_t. Trimming the signatures would only keep the coupling. HasIPv4Route and HasIPv6Route remain on the card and call ProcNet::TableHasInterface with columns 0 and -1.

The header loses the dev member and both declarations. The fuzzer drops files.dev and calls ProcNet::FindDefaultRoute and ProcNet::FindDeviceCounters directly. It also checks that a found name fits in kMaxInterfaceName. The fixture tests for the removed members go away. The route and dev coverage they gave still needs new ProcNet tests. Those tests should pin exact interface-column matching ("eth" must not match "eth0", and the header text must not match). They should also pin that wlan0 is found as the default route, and that large counters like 9876543210 come back intact. Finally, an unreadable file should report failure and leave the outputs untouched.